Several test files that launch child processes each define their own copy of the same environment helper. The copies are identical: each runs the child offscreen, points its temporary folder at the test's own folder, and can pass a pause point. When one copy is changed, the others drift. The child environment should be defined once and shared by every process-spawning test, so that all children are set up the same way.

This kill-worker test has a local `environment(temp, pauseAt)` in its anonymous namespace. It starts from the system environment and sets QT_QPA_PLATFORM to offscreen and TMPDIR to the test's temp folder. It adds ZHUOSHI_PAUSE_AT only when a pause point is given. Both `killAt` and `runToEnd` use it. Two other process tests carry the same body under the name `childEnvironment`. I am moving that body into a shared support header, `support/childprocess.h`, in the `test` namespace, next to `testsupport.h`. I prefer that over extending `testsupport.h` because only the process-spawning tests need `QProcessEnvironment`.

In this file I include the new header and switch both call sites to `childEnvironment`, keeping the same arguments, so `killAt` still passes the pause point and `runToEnd` passes none. Name lookup needs a check. The other two files add `using test::childEnvironment`. Here I rely on whatever `using` declarations the file already has, so it is worth confirming that the call resolves. The behaviour has to stay identical, and in particular the pause variable must stay absent when the argument is empty, since the worker probably treats any value as a request to pause. The existing kill and run-to-end tests already cover this, so they should pass unchanged.